The HTTP transport currently sits inside the API client's code, yet the login client and the backend service use it too. It should become its own shared HTTP layer, so these callers no longer depend on the API package for plain HTTP plumbing.

The API client's header currently includes "api/transport.h" and holds a std::shared_ptr<Transport> in its constructor and in the http_ member. Transport, TransportOptions, HttpRequest, HttpReply, CheckURL and MakeCurlTransport all live in the api namespace. The auth client and backend Service spell these as api::Transport, so anything that only wants to send HTTP has to reach into the API layer. I am moving the transport into its own http namespace with a header at "http/transport.h". In this header that means switching the include and qualifying both uses as http::Transport. Keeping a using-alias inside api would reduce the edits, but it would keep the false dependency, so I am not adding one.

Other files need the same work. The client source needs http::TransportOptions, http::MakeCurlTransport, http::CheckURL, http::Request and http::Reply. The HttpRequest and HttpReply names drop their prefix because the namespace now carries it. The auth Client, the backend Service and the client tests need matching qualifications. The behaviour should stay the same: the 30-second default transport, the trailing-slash normalisation, and the error texts. The existing tests, such as TransportFailuresNameThePath, should keep passing without changes to what they expect.